A screen reader does not announce the welcome window ("Taskmere - Welcome") as a window. It treats it as a bare, unnamed container, while the project window is announced as a proper window. Blind users should hear the welcome window announced as a window, the same way as the project window, so they can tell where focus has landed when the application starts.

frmProjects derives from plain QWidget and is created as a top-level window with window flags, a title and the object name "frmProjects". It names and labels its child controls for accessibility. Qt's default accessible interface for a generic widget gives it a filler-like role, though, so the window itself gets no Window role. I will install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role for any object that qobject_casts to frmProjects, and nullptr for every other object so other factories and the defaults still apply. Installing it from the constructor through a function-local static keeps it to one registration however many welcome windows are opened, and it needs no hook in startup code.

The alternative is to subclass and override role handling elsewhere. The factory is smaller and follows the install pattern the list view uses. A test should create frmProjects and check that QAccessible::queryAccessibleInterface reports the Window role. It should also check that ordinary widgets are unaffected.